The benchmark times how long the history window's thread stays busy while a whole folder loads, and while keystrokes filter the models. It does not time what happens when one page in an already open folder is saved by another program. That is the common case while the window is open, and the re-read and merge must not freeze it. Measure that case in the window run: how long until the changed page appears, and the longest single stretch the window's thread is busy. Report it against the same 16 ms goal and add it to the summary table.

Right now the benchmark's `load` helper asks the ledger for `stamps()` before scanning. The ledger's interface is changing: it now hands out `knownPages()`, of type `FolderPages::Known`, so the scanner can skip unchanged pages and date the ones it does re-read. I'll switch that call over. The behaviour the helper measures stays the same: scan, gather batches, and merge whenever `mergeNow` says so.

The real gap is in `measureWindow`. It records the whole-folder load and its longest block, then moves on to typing in the search field. Nothing covers the reload that follows a change on disk. That path is being reworked so the worker builds a ledger from a pages-only copy of the shown one and hands back whole ledgers. The window then just moves the ledger into place inside `changeLedger`, instead of merging pending pages itself. I want a number showing that this keeps the window's thread short, not only an assumption.

To simulate a save, I pick the first `*.cbk` file in the folder. I copy it to a `.new` file beside it, then `std::rename` the copy over the original. Editors commonly save this way, so the watcher sees a real replacement and never a half-written file. I remove any leftover `.new` first so the copy can't fail on an existing file. The copy most likely gets a fresh modification time, so the re-scan should treat the page as changed. I start the timer and `app.startTiming()` right before the rename, so the watcher's reaction falls inside the measured window.

To know when the window has shown the folder again, I use a `QSignalSpy` on the window's `folderRead` signal. I loop on `processEvents` with a 50 ms wait until the spy fills or 20000 ms pass. If it never fires, the line says "not seen" rather than hanging. The measurement leans on a few things. The folder must contain at least one `.cbk` file, since `first()` would fail on an empty list. `folderRead` must fire once per completed reload, which is worth checking. A stray earlier emission would end the wait too soon, but the spy is created just before the `.new` file is removed and copied, so only emissions after that count.

The results go into two new `Figures` fields, `savedBlockMs` and `savedBlockCpuMs`, printed with `longestWhat()` and judged against 16 ms. Matching rows go into `printTable`. What this should pin down is that the window's thread stays under 16 ms after a single outside save, and that the changed page is actually seen again within the wait.